The terrain test helpers can only load a map by writing it to a scratch file first. Terrain loads now read from an in-memory byte source and can escape control characters in the report. Tests need to load bytes directly, choose how the report is written, and still write a real file on disk when a test is about the file.

Today loadBytes takes the bytes, writes them to a scratchPath named after the test, and builds a TerrainMap from that path. The TerrainMap constructor now takes a name, a ByteSource and a ReportText instead of a file name, so the helper has to change anyway. I'll have loadBytes wrap the bytes in a MemorySource and pass the scratch path only as the name, so the report still ends in a file-like name. It also gets an optional ReportText that defaults to asRead, which leaves loadDocument and existing callers as they are. The control-character report test can then call loadBytes with ReportText::escaped.

Some tests still need real files, probably the ones for reload or following a file's changes. For those I'll split the old write step into writeScratch, which takes a name that defaults to war3map.w3e and returns the path. scratchPath's serial counter is per process, so two test processes sharing TempDir could reuse a name. I'll add getpid() to the name to keep them apart.